Neighbour rings are stored as one heap-allocated vector per vertex, both in loaded surface data and in what the ring computation returns. For large meshes this means millions of small allocations and scattered memory. I want each mesh's neighbour lists held back to back in a single allocation. Per-vertex counts and indices must read the same as before, and the file format must stay unchanged.

Right now computeNeighborRings allocates a vector with one SrfNeighbors per vertex. For each vertex, RingBuilder::build fills that entry's own indices vector, and then count is copied from its size. That gives one allocation per vertex with neighbours. The offset-based pair table built just before is already compact. The output is the only part that scatters. Now that the surface record's neighbours become one flat table (offsets plus indices, with views per vertex), the function should return that table directly. Converting afterwards would just rebuild the per-vertex vectors only to throw them away.

My plan is to reuse a single scratch ring vector across all vertices and append each one to the table. I'll reserve n + 1 offsets and about triangles.size() plus a sixth for the indices. That matches roughly six neighbours per interior vertex, plus some slack for borders. The header declaration changes to match. Vertices with no corners still append an empty list, so size() stays n. The tests should check per-vertex counts against their views, and that the hub mesh's total index count is spokes * 4.